The per-sample cutoff path of the line filter costs too much CPU in some common cases, and the aim is to make it cheaper without changing any output. Three cases matter. The cutoff moves at the audio rate, or rings between a few values. The cutoff sits beyond its upper limit for a whole block. An envelope is the only per-sample source, on a settled glide. In each case the design work does little useful work. Voices that use modulated filters should get cheaper, and every sample's design and the block's read-outs should stay exactly as they are today.

Today designSpan recurses. It takes a chunk of up to kDesignSpan samples and tries its ends as one interpolated stretch. When that fails it halves the span. Before halving it asks interpolationPossible(low, high), which walks the steps in the span until it finds two steps in a row, each no larger than twice interpolationSpan. That walk runs again at every level of the halving, over the same samples. A cutoff that wanders at the audio rate halves a chunk down to pairs, so each chunk pays the scan many times and makes a recursive call for every half. The step test is also loose: with a factor of two on each of two steps, a window whose ends lie far apart can still count.

My plan is to check this once per chunk. For each window of three samples k..k+2, I test whether its ends lie within the span a stretch could have. That span is infinite beyond the limits, the wide span below wideSpanBelow_, and the normal span otherwise, with a small margin for the rounding of the fractions' test. Each answer goes into one bit of a uint64_t held in DesignScratch, along with chunkLow, chunkHigh and windowsFound. Any span inside the chunk then answers interpolationPossible with a shift and a mask. I build the mask lazily, because designEach first tries the chunk's ends as one stretch, and a slow sweep usually passes that test and never needs the windows. The loop works four samples at a time with movmskps, plus a scalar tail. A NaN input fails every comparison, so it sets no bit, and those samples are designed exactly, which is correct. The mask only makes sense if the windows of a chunk fit in 64 bits. I need to confirm that kDesignSpan keeps chunkHigh − 2 − chunkLow below 64. I also need to handle count ≥ 64 when building the mask, and count ≤ 0.

Next I turn the recursion into a loop with an explicit stack of right-half ends. Each half of a span is at least one sample, and the halving of up to 2^31 samples goes 31 deep, so 32 slots are enough. The left half always comes first. When a right half is popped, its starting cell is the grid cell of the last design made, gridFrequencyIndex_ and gridQIndex_, which is what the second recursive call used to pass. The last section found must still belong to high, so the read-outs at the end of the block stay correct.

For a cutoff held above limitedAbove_ there is a shortcut. If the last design was made at the 20 kHz limit with the same mode, Q and resonance, every design in the block equals target_. heldLikeLastDesign checks the block with stretchHolds, and a new Write=false parameter stops it storing fractions, which nobody reads in this case. The sink then gets a hold, and the last sample's inputs are remembered as if it had been designed. interpolable also gets an x86-64-v3 clone, because its conversions and stores to double are cheaper in wider registers.

In the modulation sum, one per-sample source on a settled glide is the usual case. It can write w·d[k] + a in a single pass, or skip the addition when a is 0. This has to keep the same order of operations as the general path, and it must set blockSum and present the same way.

Tests should check sample by sample that the outputs and the final read-outs are unchanged for these cases: a slow sweep, an audio-rate sweep, a cutoff ringing between a few values, a cutoff held beyond the upper limit across blocks and then released, a resonance change while the cutoff is held, and a single envelope source compared with the same source given through the general path. None of these runs may allocate anything.